The struct that holds a barcode object's settings is named `BarcodeSpec`, and the variables are called `spec`. That reads like a formal specification. It blurs with real specs the code cites, such as the GS1 tables, and with the other `*Spec` structs. The type and its parameters should instead read as the object's barcode settings, with behaviour unchanged.

Today the header forward-declares `struct BarcodeSpec`, and both `barcodeInput` and `encodeBarcode` take `const BarcodeSpec& spec`. The struct lives next to `FrameSpec` and `FontSpec` and is held by `ReportObject` as the member `barcode`. Callers then write `o.barcode` into a local named `spec`, which is confusing next to comments about the GS1 General Specifications. Renaming the type to `BarcodeSettings` and the parameter to `barcode` matches the member name. It also makes expressions like `barcode.twoD` and `barcode.codePage` read naturally. I am keeping the `*Spec` names of the sibling structs as they are. Renaming them too would widen the change for no present need.

This is a pure rename, so every user has to change together. That covers the struct definition and its defaulted `operator==`, the forward declaration here, and the definitions in the barcode source. It also covers `Preparer::encode`, `ReportTemplate::readBarcode` and the round-trip test. Encoding logic, error messages and GS1 handling stay as they are. A clean build plus the existing barcode tests passing unchanged is the check I need; no new test is needed.